When another program holds the contact file's lock, the listener's contact-list merge waits for that lock on the listener's own thread. While it waits, identifications from other peers go unanswered and timers on that thread do not fire. A slow or stuck lock holder can freeze the whole listening side. The merge should wait somewhere else. Peers that identify themselves should be answered at once, the event loop should keep running, and the merge should still land once the lock is freed. No merge that was already asked for may be lost when the listener shuts down.

Right now, after a peer sends its "id" message, the listener merges the name into the contact list on its own thread. That merge waits on the contact file's lock. The existing test only checks the end result: the name shows up in the contacts file after identifyMany. It says nothing about what the listener thread is doing while the lock is taken. The root problem is that the lock wait sits on the same thread that answers sockets.

A new storage thread is being added for note writes. It already runs arbitrary tasks in order through run(), and its own comment lists contact-list merges with their lock wait as one of its jobs. So I'll give the listener that worker through a setStorage call and send the merge to it as a task, not start a separate thread just for contacts. Keeping one ordered queue means merges and note writes don't interleave unpredictably. It also means the worker's destructor, which finishes every queued job before its thread exits, gives me the "nothing lost" guarantee. When no storage is set, the merge probably keeps running inline so the older tests behave as before. I still need to confirm that path.

Teardown order is the tricky part. The listener can queue a merge at any point until it is gone, so it has to be destroyed before the worker. Only then is the listener's last batch actually drained. In the test I reset the peers and listener first and the storage last, with a scope guard so a failure partway through doesn't leave that order reversed.

The test takes the contacts lock with a QLockFile, then has a peer identify, and checks that RESPONDER comes back right away. A 5 ms timer has to keep ticking over a 300 ms wait, and I assert at least 20 ticks. A second peer at 127.0.0.4 must also get its answer. During all this the worker must not be idle and the contacts file must not exist yet. After unlocking, PC3 appears. After teardown, PC4 must be present too, which shows the final merge completed and was not dropped.